Only pictures no wider and no taller than a fixed plane size keep their per-pixel render results, so any larger picture has to be recomputed for a simple recolour, blend or channel-order change. Larger pictures, up to a pixel budget, should be recoloured from kept results too, and pictures over budget should hold no plane memory.

Today the two result planes have a fixed size, indexed column * maxPlaneHeight + row. planesHoldPicture accepts a picture only when its width is at most maxPlaneWidth and its height at most maxPlaneHeight. So even a 641 x 2 picture is refused, while the full fixed-size buffers stay allocated whatever is drawn. Raising the fixed dimensions would only grow that constant cost. Instead I will size the planes to the picture, use its height as the stride, and allow any shape whose pixel count is within planePixelLimit. Zero-sized pictures and a limit of 0 get no planes. Drawing to a file sets the limit to 0 for the scan.

This touches much more than one place. planeIndex stops being static. Recolour callers pass planeHeight(). Test helpers call fitPlanes first. The history copy can take the vectors whole. In this test, 641 x 2 is set against a limit of 640 * 2, so the planes should end up empty, not merely untouched.